The course editor window only lets me enter each hole's par, so there is no way to record or change a course's stroke indexes. WHS scoring needs them, for example for net double bogey limits. I want a stroke index per hole in the editor, saved along with the rest of the course. It should stay blank for courses that have none.

Today CourseWindow builds a par card in buildParCard, with one QLineEdit per hole held in m_pars (an array of 19, indexed by hole). showForm and formShown move the name, initials, ratings, slopes and pars between the widgets and a courses::CourseForm. The form probably already carries strokeIndexes, but nothing in the window shows or edits them. I'll add a matching m_strokeIndexes array and a helper, addStrokeIndexRow, that fills the next row of the par card's grid. That keeps the indexes lined up under their holes, so I won't build a separate panel. The header needs a forward declaration of QGridLayout for the helper's signature.

Each box takes at most two characters. An integer validator limits it to 1 to 18, and an empty box must stay allowed so a course without indexes stays blank. I'll connect nothing, since the indexes don't feed the out, in or total labels. Uniqueness across holes is probably left to the editor's validation, which still needs a look. A test should load a course, check that the boxes are filled, then edit one and confirm formShown returns it.